When a dialog page or property sheet opens in the Qt front end, the keyboard does not start in the first input field. Typing a value right away does nothing useful, and pressing Tab does not move through the controls in the order they appear on screen. Dialogs should open with the first editable field focused and its text selected, so a number can be typed at once, as the property sheet's "横チップ数" field should allow. Tab should then move row by row from the top, and left to right within each row.

Right now QtDialogPage::init only runs m_dialog.onInit once, guarded by m_initialised, and does nothing about focus. The controls are created from their ControlSpecs and laid out by rect, but Qt's default tab order follows widget creation order, not screen position. Nothing sets focus, so the dialog either has no focused widget or lands on whatever Qt picks, possibly a button. To fix this I'll add a private helper, declared in the header next to build(). It will run on every init call, outside the m_initialised guard, so a page shown again also gets its focus back.

The helper collects the controls that can take focus, skipping labels and group boxes. It stable-sorts them by row and then by left edge. I'll bucket tops by dividing by 8 so controls that sit a few pixels apart still share a row. The limitation is that tops just either side of a multiple of 8 fall into different rows. Stable sort keeps creation order for ties. Then I chain setTabOrder along that sequence. For the initial focus I pick the first control in that order that is an actual field (edit, spin edit, combo, list box or list view), is enabled and is visible to the page. Checkboxes and buttons can't take a typed value, so they are skipped. I'll select the text right away for line edits and spin boxes, and again in a zero-delay QTimer, because showing the dialog moves the text cursor and drops the selection. Parenting the timer to the widget keeps it safe if the widget goes away first.

The test should send a "7" key press to the sheet's focusWidget once the sheet is shown and check that field 1021's line edit now starts with 7, which proves focus and selection together. It should also check that the edit dialog has a focused widget and that it is not a QPushButton.